The rules for how a note is written are copied into several places. These rules cover pitch class, black keys, sharp versus flat spelling, which white key carries a black key, and what the one-digit picture prefix 1–4 means (clef and preferred sign). The picture-name chooser, the picture description, the result rows, the French note names and the engraving each keep their own copy. They can quietly drift apart. I want one shared set of pitch rules that they all follow, so the written note agrees everywhere.

In this file, `namePicture` reads the prefix through a local `writing` helper. The helper accepts a single character from '1' to '4' and returns 0 for anything else. A switch then maps 1 and 3 to a sharp named on `note - 1`, and 2 and 4 to a flat named on `note + 1`. A local `pitchClass` also feeds `namePath`. All of this duplicates what the engraving code does in `art::pitch::spelling` and `writtenKey`, and what `writtenFromPrefix` and `describeNote` do with the prefix digit. The shared rules now live in `keyboard/pitch.h`, and art's own types become aliases of them. So I drop the local helpers and call `keyboard::pitch::pitchClass`, `writingOfPrefix` and `writtenKey` instead. I could have kept the switch and only swapped in the shared `pitchClass`, but then the meaning of the digits would still be spelled out here, and that knowledge is exactly what should sit in one place.

Behaviour should stay the same. A white key still goes out plain with `Sign::Hidden`, and an unreadable prefix still gives an empty path with `Sign::Untouched`. For a black key the preferred sign decides: a flat is named on the key above, anything else on the key below. `writtenKey` only moves black keys, and this path is only reached for black keys, so the neighbour arithmetic is unchanged. A test should run every black key against each of the prefixes 1–4 and check the path and the sign. It should also check a white key, and prefixes like "0", "5", "" and "12" giving Untouched. One thing still needs a look: whether `writingOfPrefix` takes a `std::string` as this caller passes it.